The installed-build test for the "Справка" (Help) action only checks that a help window opens with the version in its title. A message box raised during that first trigger would go uncaught, or could block the test, so it would not fail. When the manual is present next to the application, Help should open silently. The test should prove that no message box appears and that the help window's title carries the version.

Right now the test finds the "Справка" action, triggers it, and checks that w.Help() exists and that its title contains v. Only after that does it set up the closer timer. The timer collects the text of each message box into `shown` and dismisses it. So during the first trigger nothing records or closes a dialog, and any warning shown there is invisible to the assertions. It might also hang the run. That first trigger also depends on whatever ManualDir the editor starts with, so it is unclear which manual location is being exercised.

I'll start the closer timer before the first trigger so every message box from either trigger is captured. Before triggering, I'll point w.editor().ManualDir at the manual directory beside QCoreApplication::applicationDirPath(), which is probably where an installed build puts it. Then I'll assert that `shown` is still empty, joining its contents into the failure message so any unexpected text is readable. After that come the existing title check and the close. The second half stays as it is: it sets the application version, redirects ManualDir to the home-based manual, triggers again, and expects exactly one message containing "VELMOR, версия " followed by v. Because the first phase now requires zero messages, the later count of 1 clearly belongs to the second trigger. I still need to confirm that the manual really exists under applicationDirPath in the test setup.